If a run of the app is killed after it creates its data-folder lock file but before it writes its process id, it leaves an empty lock file behind. From then on every later start treats the folder as held and refuses to claim it. A leftover like this should be recognised and taken over, so the user is not locked out until they delete the file by hand.

FolderLock::take sets the stale lock time to zero and calls tryLock(0). That takes over a lock whose recorded holder is gone, but an empty file carries no process id. QLockFile cannot call it stale, so take fails with LockFailedError forever. The fix belongs in take: when tryLock fails with LockFailedError, getLockInfo cannot read the file, and the file's modification time is more than kHalfWrittenLockSeconds (10) old, remove it with removeStaleLockFile and try once more. The age check matters. A brand-new empty file is probably another run that is partway through writing its id, and removing that would let two runs hold the folder. Judging by content alone would risk exactly that. Ten seconds is far longer than writing a few bytes takes.

The tests change in two places. First, the helper's waitForFile currently returns as soon as the file exists. With this change an empty lock becomes takeable once it is old enough, and a test should only go on once the holder's id is on disk. So it has to wait until the file has a size above zero. Second, a new test makes an empty lock file, sets its modification time back 60 seconds with setFileTime, runs the helper, and expects exit code 0 and "claimed". A test for a fresh empty file being left alone would also be worth adding, though it is harder to make reliable.